The decompress and dispatch stages each run a thread that polls its own queue. When the queue is empty the thread either sleeps for the configured thread sleep time or spins, so a message that arrives during a sleep waits for it to end. Every message handed to the next stage is queued and signalled on its own, and every handled message touches a process-wide traffic counter shared by all threads. I want an idle stage to pick up new work promptly, stages to hand work on in groups without holding it back for long, and traffic counting to stop costing a shared atomic update per message.

Today `PipelineStage::Run` calls `EveryPass` on every iteration, tries `TryGetMessage`, and on an empty queue sleeps for `IdlePauseMs()` milliseconds, or not at all when that is -1, before looping. `IdlePauseMs` comes from `thread_sleep_ms`, which turns the `thread_sleep_time` property from microseconds into whole milliseconds. The sleep is what costs latency: a message queued just after the check waits out the whole pause. A stage bound to a processor id spins instead, which costs a core. `LogTraffic` also does a relaxed `fetch_add` on the shared `traffic_.messages` for every message and reloads `last_report_ms` each time to set the report clock lazily.

I am replacing the millisecond number with an `IdlePause` value from a new `Pause()` hook. Its `Take(queue_, message)` waits in whatever way the stage asks and may return a message, which is then handled at once. Only when it returns nothing does the loop call the new `Idle()` hook, which replaces `EveryPass`. Running stage work on every busy pass was wasted effort. The second piece is `Flush()`, so a stage can hold outgoing messages and pass them on in groups. `SaveMessages` queues `n` messages with one `PutMessages` call, so the receiving thread is told once. Any message past what was queued is logged as out of memory and deleted, the same as `SaveMessage` does for one message, so callers must not use those pointers afterwards.

The risk with batching is work left sitting in a stage. I therefore flush at three points: before every pause, once every `kFlushEvery` (64) messages in a busy stretch, and once more after the loop ends on quit. The `unflushed` counter resets whenever a flush happens, so the periodic flush counts from the last real one. A message that `Take` returns goes through the same handle, trace and count path as one from `TryGetMessage`.

For traffic, each stage thread keeps `traffic_unadded_` and adds `traffic_every_` to the shared count only when the local tally reaches it. Only the stage's own thread may call `LogTraffic`, and the header needs to say so. The report clock is started by a compare-exchange from -1, tried only while `last_report_ms` still reads below zero. Reports now fire when any one thread reaches its own threshold, not on exactly every `traffic_every_`-th message across the process. A remainder below the threshold is never added, which I accept for a traffic log. The gap check and its compare-exchange stay as they are.

Other changes follow. `thread_sleep_ms` and the `platform/clock.h` include go. `IdlePauseMs` and `EveryPass` become `Pause` and `Idle` in the header, the decompress pool and the dispatch side. `SetClient` and `client_` are dropped, so their callers need a look. Tests should check that a message saved to an idle stage is handled without waiting out a sleep, and that `Flush` runs before a pause, after 64 busy messages and at quit. They should also check that `SaveMessages` deletes whatever overflows, and that the shared count grows in steps of `traffic_every_`.